Tome text is stored in a single-byte Windows encoding, but the tool shows it raw. Accented letters and curly quotes come out garbled on a UTF-8 terminal, and typed UTF-8 search terms never match. Listing and finding should show and accept UTF-8. Export should still write the original bytes with CRLF endings.

The imported file is Windows-1252 text with CRLF line endings, and the tool passes those bytes to the output unchanged. So é appears as a lone 0xE9 byte, and the curly quotes and en dash appear as 0x93, 0x94 and 0x96. None of these are valid UTF-8. In the same way, a search term typed in UTF-8, such as "CAFé", is compared against the stored single bytes and probably never matches. I want to convert to UTF-8 only where text meets the user: when printing in list and find, and when reading the search query. Storage stays as it is, and export-tagged keeps the original bytes and CRLF so export still round-trips through import.

Matching should happen after decoding so it can ignore case, given that "CAF" finds "Caf". That means lowercasing the ASCII part correctly while the é still matches itself. Bytes in the 0x80–0x9F range must map to the Windows-1252 punctuation, not the Latin-1 control codes. The test should pin down the list output, a find using an uppercase UTF-8 term, and byte-exact export-tagged output.